Two test files each read the process's current virtual memory size out of /proc/self/status on their own, so they can set an address-space limit just above it. The GEMM kernel test parses it inline, and the memory-reserve test has a private helper. This duplicated parsing should live in one shared test utility that both tests use.

Today `productWithoutRoom` opens /proc/self/status with an ifstream and scans for the line starting with "VmSize:". It converts the rest of that line with `std::stoul` and multiplies by 1024, then sets `RLIMIT_AS` to that figure plus 4 MiB. The memory-reserve test has its own `addressSpaceInUse` in an anonymous namespace inside `talvoro::test` that does the same thing, returning 0 when no VmSize line turns up. The inline copy differs only in keeping the last match instead of returning the first. Since the line appears once, that makes no practical difference. I plan to lift the helper into a header both tests include, `talvoro::test::addressSpaceInUse()`, instead of leaving each file with its own copy. A third copy would need the same fix again.

With the helper moved, the GEMM test can drop `<fstream>`, and the reserve test can drop `<fstream>` and `<string>`, as long as nothing else in either file still needs them. This is worth checking. The shared header has to carry those includes itself. It should be inline or otherwise safe to include from more than one translation unit if the tests link together. Probably it stays Linux-only, as the tests already are. Behaviour should not change. The existing child-process tests under the tight limit are the check, along with a build of both files.